The prize computation is tested only against a process being killed at each of its writes. It is never tested against a power cut, where the disk keeps only some of the writes that had not been flushed. We want a test that cuts the computation at every point, rebuilds each disk image that could survive, and runs the start-up recovery on it. After that recovery each image must hold either a complete computation or none at all. The same independent python check of the tables should judge both the kill test and the new power-cut test.

Today the computation test file has one crash test, ComputeKilled. It kills the computation at every write and restarts. Afterwards it runs a python3 script, kComputationCheck, and a perl index check over the saved snapshots. That script is defined in this file. For every snapshot it checks that the live prizes in GANADORE (MONTO_PAGA), the day totals in TOTALES and the terminal totals in TOTALCAJ (both PREMIOS) add up to the same amount. It also checks that there is exactly one TOTALES record and no blank live record. A killed process still leaves every write it made in the page cache. So this test never meets the case a power cut brings: a later write that reached the disk while an earlier one did not.

I want a power-cut test. I take a copy of the prepared data directory and snapshot it. I run the computation under a recorder that captures its file operations. Then a shared helper in tests/support/powercutrun.h builds the images that could survive a cut. On each image it runs a restart callback and the python check. The pay and cancel tests are getting the same kind of test. So the three python scripts move into one shared header, writerchecks.h, under the prizeswriters namespace, and this file uses prizeswriters::kComputationCheck. That keeps the kill test and the power-cut test on the same script. The shared copy of the cancellation script wraps each directory's checks in a try block, probably so that an image too torn to read is reported as a problem and does not stop the whole run. I still need to confirm the computation script gets the same wrapping.

Recovery probably tells a journal left by an earlier boot from one left by the current process through the boot identity. In the test everything runs in one process, so I set the identity through rt::fs::bootIdentityOverride. A StepBoot guard holds "boot-of-the-step" while the computation is recorded and resets the override when the test ends. The restart callback, computeRestartOn, opens a terminal on the image and then switches the identity to "boot-after-the-cut". That makes recovery see the journal as left by an interrupted boot. Then it calls prizes::finishInterruptedComputations(d->s, true).

The callback returns 0 when no *.PRE file is left in the terminal's directory and 4 when one remains, since a leftover journal means recovery did not finish. If anything throws, it writes e.what() to the "said" file and returns 5. The helper can then report the reason as well as the code. The test also holds a crashimage::PlainWrites guard, probably so that the writes are plain file writes the recorder can see and replay.

For edge cases, the data has to be made inside a Day scope and copied out before recording starts. That way the before snapshot does not include the computation itself. The terminal under the recorder is still open when the ops are moved out. I assert that more than 20 ops were recorded, so a recorder that sees nothing fails loudly instead of passing with no images. The last argument to expectEveryImageSound is 60, which I take as the helper's cap on how many cut images it tries.

The test must establish that every image, after the restart, leaves no *.PRE journal and passes the totals check. The prizes must match the day and terminal totals, with a single day-totals record and no blank record. The kill test must keep passing with the same script now that it comes from the shared header.